When the user presses on a grid cell, the program moves the current cell while the button is held, and the user then releases off every cell, the release should still click the cell the pointer last reached. Releasing outside the grid, or on the frame to the right of the last column, should behave exactly like releasing on that cell. Today this is only tested for a release on the pressed cell. A release off the cells must neither drop the user's choice nor play the program-moved cell.

The existing test presses at the centre of cell (2,3) and then calls SetCol(5) and SetRow(1) to imitate the program moving the current cell during the press. It releases on the same cell and expects a single click "2,3", with Col and Row back at (2,3). That covers only a release that lands on a cell. The rule I want is wider: the click belongs to the cell the pointer last touched, wherever the release happens. The code behind this probably falls back to the current cell, or does nothing, when the release point hits no cell. That needs checking in the release handler, so it uses the remembered cell whenever the hit test fails.

I'd rather widen the existing test into a small table of release points than write separate tests. The three cases share the same setup and the same expectations, and a comment above the test can state the rule once. The cases are: on the pressed cell, at (-20,-20) outside the grid, and at grid.width()+30 on row 3's height, past the last column and outside the widget. Each iteration first resets the current cell to (0,0) with SetCol and SetRow so earlier cases don't leak into later ones. Each one clears clicks right before the release, and both expectations stream c.where so a failure names its case.

What the test must pin down is exactly one click "2,3" and the current cell ending at (2,3) in every case, even though the program last set (5,1).